zvctl's service history records visits, including probe uploads over Bluetooth, but offers no way to turn a visit into a service report someone can hand over. The command line can only show a gauge's history, diff snapshots, or export CSV. We want zvctl to write the service report of a visit (by default the newest) as a PDF in the chosen language. An end-to-end test should prove that a real upload over the fake Bluetooth stack produces a report naming the gauge, the verified write, and the serial number before and after.

Today the end-to-end tests against the fake bluetoothd check the files that land on the gauge and the backups zvctl saves. Nothing checks what the history makes of a visit afterwards. The new report subcommand draws its pages with widgets, with the curves coming from a Qt Charts chart. So zvctl has to start a QApplication on the offscreen platform for that command alone, and keep a plain QCoreApplication for every other command. Because of that split, the report path needs its own test through the real binary, not just a unit test of the builder.

The test I have in mind uploads another probe record with --yes and a backup dir into a fresh SQLite history. Then it runs "history report 20261205 FILE.pdf" with the same --history and --lang en, which picks the newest visit. It extracts the PDF's text through the PdfText helper and checks for a few strings: the serial 20261205, the 5A454C564F01 identifier, the line "File written: probe OK – verified", "Calibration data written and verified", and a "Serial Number 20261205 N" line. N should come from decoding the written record with decodeRecord on hexOf(otherProbe()). That way the test pins the after-value to what was really sent and doesn't hard-code it.

Edge cases: PDF text extraction may be missing on a machine, so the test skips with PdfText::kMissing and doesn't fail. Both zvctl runs assert exit code 0 and print stderr on failure, so an upload problem shows up before the report is blamed. The test uses PdfText::lacking so a failure names the exact missing phrases rather than dumping the whole text.